Copying songs into an album is slow. Each song row is written in its own transaction, and every one of those commits flushes to disk the files copied so far. I want the copy run to commit its song rows in batches. A failed, declined or cancelled copy must still leave no row, no temporary file and any old file untouched. No question box may hold the database open while it waits.

Today CopyRow opens a probe transaction to check that GetRunSong can still number the album. Once the file is complete, it opens a second transaction that takes the run number, calls SaveRunsong and saveDataAll, and commits. That makes one commit per file, and each commit flushes the copied files to disk. The run already does one flush at the end, so these per-file flushes are wasted. The register import already has ImportBatch, which uses savepoints per row and a timed commit. I'll reuse it. I'll give it a configurable interval, 1000 ms for the copy run, and a generic Write that runs a closure inside a row savepoint. SaveSongAll will then become a caller of Write. I'll also add a ProbeRun so the check for a free run number goes through the batch too.

Pending rows must be committed before any MsgBox. That covers CopyError and the overwrite question in CopyFile, both via CommitRows, and it also covers the end of the run. A test should check three things. A row whose writes fail leaves its run number free. Rows are committed before a box appears. The summary's failed names use the file name of the source.